Sign-in turns every transport-kind API error into the "no response" message, not only the case where the reply carried no HTTP status. The HTTP transport also cannot be stopped mid-transfer, so a stalled sign-in exchange cannot be cancelled. Real transfer failures should surface with their own messages. Only a status-less reply should show the no-response text. Sending should honour a stop request.

Right now the sign-in helper wraps `transport.send(request)` in a try/catch. It maps any `OrvaleAPIError` of kind transport to `SignInError(kNoResponse)`. That leans on the curl transport throwing `transport("non-HTTP response")` when the status is 0. It also hides any other transport-kind failure behind the same message. I'm moving the status check out of the error channel. The helper will call `send(request, {})`, look at `reply.response.status == 0` itself, and let everything else propagate as the transport throws it. The transport stops throwing that special error. It now checks the status through a shared helper and performs through a watch that takes a stop token.

`HTTPTransport::send` gains a `std::stop_token` parameter, so every test double has to be updated. `GatedTransport` has to override the new signature and forward `stop` to `inner.send`. In the sign-in failure table, the old "transport non-HTTP" case no longer reflects what the transport does. I'm replacing it with two cases. A `NetworkError` `badServerResponse` should show its own `what()` text. A reply with status 0 should map to `kNoResponse`.